The disc-geometry code carries its own private two-argument arctangent, along with local copies of pi and pi/2 that exist only to feed it. This angle helper is useful wherever reproducible angles are needed, not only in this file. Leaving it buried here invites copies that drift apart or fall back to the C library's atan2, whose bits vary between builds. I'd like a single shared arctangent of a point, declared with the other extended-precision trig routines and tested against the library's result, and the heliographic and disc-point conversions should use it.

In the anonymous namespace of this file, Atan2(Y, X) computes the angle of a point without calling atan2. It returns 0 at the origin. Otherwise it divides the smaller magnitude by the larger and takes the one-argument atan. When the larger magnitude is X, a negative X is fixed up by adding or subtracting Pi, depending on the sign of Y. When the larger magnitude is Y, the result is ±HalfPi minus the atan. The file declares Pi and HalfPi as aliases of FullPi and FullHalfPi solely for this function. It is called in four places: for the central meridian distance and the latitude in HeliographicOfDiscPoint, and for Rho in both HeliographicOfDiscPoint and DiscPointOfCentralMeridianDistance.

The function keeps results bit-identical by using the single-argument arctangent, and it belongs with Sine, Cosine and SineCosine in the extended trig module. I'll move it there as ArcTangent2 and document the range, (-pi, pi] with 0 at the origin. That module then needs the constants header so it can use FullPi and FullHalfPi directly. Here I'll delete the local helper and the Pi and HalfPi aliases. RadiansPerDegree stays because it is still in use. The arithmetic must stay the same, so the four call sites should give identical results.

The edge cases are the negative x axis and the origin. With Y = 0 and X < 0, Y < 0 is false, so the function returns atan(0) + FullPi. That is pi, not -pi, which matches the documented half-open range. With X = 0 and Y nonzero, |X| < |Y|, so the second branch returns ±FullHalfPi minus atan(0). Very large or very small coordinates are only ever divided against each other, so the ratio stays bounded. Using std::atan2 instead would have been simpler, but it would give up the reproducibility this code exists to keep.

The tests should cover the origin, all four half-axes, points in each quadrant and near each octant boundary, a diagonal, and tiny and huge magnitudes. For each, ArcTangent2 should agree with the library's atan2 within a few units in the last place and stay within (-pi, pi]. That catches a sign flip in any branch. Other callers in the project may have their own copies of this helper, which still needs a look.